The split window and its tests still go through the global `Module1::splitState`. Every test has to reset it in `init()`, and queuing a file writes a selected path nobody needs. The window should keep the queue in its own lists and pass what a split needs explicitly. Tests should no longer touch any global.

Right now `frmSplit::queueFile` writes the folder-plus-name path into `Module1::splitState.selectedPath` before adding it to `List1`. `ResolvePieceSize` puts the chosen size into `splitState.pieceSize`, and the run later reads the size back through that state and the queue through the window's `queuedFileCount`/`queuedFilePath`. I am replacing this: the window builds a `SplitRequest` from `Dir2`, the piece length, and the `List1`/`List3` rows, then hands it to the split command.

Once that happens, nothing in the window test needs `Module1`. I drop the include and the `Module1::splitState = {}` reset in `FrmSplitTest::init`, which keeps only the temporary source dir. I also drop the assertion in `addFile` that `selectedPath` is the last queued file. That check was about global bookkeeping, not visible behaviour. The list contents and names stay checked through the `paths`/`names` comparisons, which still cover the queue order. The join and split-check tests lose their `Module1` resets in the same way.